The console UI writes a message box's caption and text to the terminal exactly as given. When that text contains control characters, for example a model name with escape sequences, it can clear the screen, retitle the window, recolour what follows or ring the bell. Captions and texts should appear on the console in a visible, readable form, so that the user sees what was actually there and nothing in the text can act on the terminal.

The console backend probably prints the caption between "== " and " ==" and prints the text raw, so an ESC or BEL in either reaches the terminal as a command. These texts come from program data such as file and model names, so I can't trust them. I'll render control characters in caret notation: ESC becomes ^[ and BEL becomes ^G, as cat -v does. Stripping them would hide what the text really contains. The \xNN quoting that the scripted transcript uses suits a quoted log line, but on a prompt a person reads, caret form is shorter and familiar. Newlines need a careful look, because a multi-line message box text should probably still break lines and not turn into ^J.

To test this through the pseudo-terminal, the demo program needs a new "hostile" mode. It shows an MB_OK box whose caption is "Fatal" with a colour sequence and whose text contains a clear-screen sequence and a title-setting OSC that ends in BEL. The test should pin down the exact rendered header and text line, check that Enter still answers OK with result 1, and check that no ESC byte and no BEL byte appear anywhere in the captured output. The last checks guard against a sequence slipping through some other path, such as the button line. While I'm in the file, I'll also reflow the long WaitFor in the unattended-override test to match the formatter.